Two engine paths misbehave when parent/child chains are involved. When a node's objects are removed and a parent takes its children with it, the walk over the remote object table can step onto a child that has already been destroyed. When an object arrives whose child is waiting for it, and that child has its own waiting child, attaching the chain can run past the parent's waiting entries. Removing a node should destroy its whole hierarchy exactly once and leave other nodes' objects alone. A waiting chain should attach fully when its root arrives and leave no waiting entries behind.

In `RemoveNodeObjects` each bucket is walked by saving `link->next` before calling `RemoveObject(key, true)`. Removing an object also removes its children at once. If a child sits in the same bucket right after its parent, the saved `next` points at a link that has just been torn down. The walk then follows freed memory. In `AttachPendingChildren`, `equal_range(parent->key)` is taken once up front. Adding a child attaches the child's own waiting children and erases their entries. Those entries are keyed by the child's key and can sit right after the parent's entries, so the stored end iterator can be one that was just erased.

For the removal walk, a saved successor can never be trusted, because any object further along might leave together with the current one. I will restart from `BucketFirst(bucket)` after every removal and skip the entries that belong to other nodes. This is correct because the node's objects ahead of the current one are already gone. The cost is a rescan of the other nodes' entries in that bucket, which is acceptable. The loop only ends if `RemoveObject` with `true` really unlinks the entry from the table at once and does not defer it. I still need to confirm that, because the early-return path calls `FlushDeferredRemoves`.

For attaching, I will start at `lower_bound(parent->key)` and check `it->first == parent->key` on every step, instead of keeping an end iterator. The current iterator stays valid because only other keys' entries are erased during the nested calls. The parent's own entries are still erased after the loop, as they are today.

The tests should pin down both paths. In the first, a parent, child and grandchild of node 5 sit with the child in the parent's bucket, plus one object of node 6 in the same bucket. After `RemoveNodeObjects(5)`, I expect exactly three destructions and a remote count of 1. I also expect `BucketCount(1)` to be 1 and one entry in `m_UpdateSet_remote`. In the second, a child and grandchild wait in a chain. When the root arrives, `pending_children` should be empty, both parent links should be set, the grandchild should be valid, and the remote count should be 3.